If a command-line conversion runs while the options dialog is open, its output number can be lost. Opening Tip of the Day and then pressing OK writes back the stale next-output number. Runs must never reuse a number, and a number the user typed in should still apply.

Right now showTipOfTheDay copies only tipNumber and showTipsAtStartup from the live settings into workingSettings_ once the tip dialog closes. The tip dialog saves through the parameters file. That save now picks up the number stored on disk, so services_.settings.nextOutputNumber can move past what the dialog held, for example after a command-line run reserved 7. OK then saves workingSettings_. That save still holds the old number, and because the old number differs from the one this ParametersFile last recorded as on file, the save treats it as the user's choice and writes it back. The number goes backwards.

I could always copy the live number, but that would throw away a value the user typed before opening the tips. So I record the number before tips.exec(). I copy the live value over only if workingSettings_ still matches that recorded number. The test reserves a number from a separate ParametersFile, steps through the tips, presses OK, and expects nextOutputNumber to be 8 and the file text to match the settings.